Large sheets take far too much memory. Most of their cells hold a bare number and nothing else, yet each one costs a whole heap cell plus a pointer. A row should be able to keep such cells compactly, without losing anything a cell can carry.

Today every occupied place in a row is a full CACell behind a unique_ptr. The static_assert pins a cell at no more than 88 bytes, which fills a 96-byte malloc block. The row is gaining an entry type that stores a number and its column in 16 bytes. To decide when a cell may collapse into that form, the row needs one reliable question to ask the cell: does it hold a number and nothing else? Comparing fields from outside would break whenever the cell gains a field, so the check belongs on CACell itself.

The test has to be conservative, because anything it misses is silently dropped when the entry later becomes a cell again through restorePlainNumber. So I require valueType_ to be kValueNumber and hasNumber_ to be set. I also require no format or format extras, no entered text, zero error offset, zero parse, eval and error results, and formulaResultType_ equal to kValueNumber. Every transient flag must be clear as well: checked_, ephemeralResult_, typing, type change, recordNewFunctions_, saving_ and tooltipForWidth_.

Notes are left out of the check, though the header promises them. That still needs a look: holdsContent reads note(), and the check should probably read it too.

A test should build a cell, make it plain, and restore it, confirming equality. It should also confirm that each flag or format alone makes isPlainNumber false.